Split search with random thresholds in the non-classification modes spends too much time in the exact sorted-order gain computation. Features are handled one after another, and a feature can only be dropped without sorting when it provably cannot beat the best gain found so far. Early in the node that best gain is still low, so many features get sorted even though a later feature clearly beats them. I want far fewer of these exact computations per node. With a fixed seed the chosen split and the whole tree must stay exactly the same, including the sequence of random draws.

Today, when `b_.random_thresholds` is set, the node loop calls `random_search(list, f, impurity, best.gain)` for each candidate. For regression-like modes, `random_search` finds the column's range, draws `t_draw` from `rng_`, and runs a screen in node order. Through `cannot_beat` the screen bounds the gain that the sorted-order computation could give. If that upper bound is below `best_gain`, the feature is dropped. Otherwise `random_exact` sorts and computes the real proposal. So how well the screen works depends on the order of the features: the threshold it checks against is the running best, which starts low and rises only as exact proposals come in.

The screen already knows a two-sided interval. `cannot_beat` computes g and an error spread, and the sorted-order gain lies within g ± 2·spread. Only the upper side is used now. If I keep the lower side as well, I get a node-wide floor: the largest lower bound over all features that produced a proposal. A feature whose upper bound is below that floor has an exact gain strictly smaller than some other feature's exact gain, so it can never be the strict maximum that the `prop.gain > best.gain` update picks. The floor starts at 0.0. That is probably harmless if `Proposal`'s default gain is 0, because a gain at or below zero never replaces `best`. I need to confirm that default.

So I split the work into two passes. In the first pass every candidate goes through `random_search` with a best gain of negative infinity, so the screen never rejects it. A deferral flag makes it return just after the screen, with `found` set and no sort. For each feature I store whether it is open, its draw, and its lower and upper bounds. In the second pass `random_exact` runs, in candidate order, only for open features whose upper bound is at least the floor, using the stored draw. The update rule is unchanged, and so is the swap of `cur_order_` and `best_order_`. All draws happen in the first pass, in the same order and one per feature that gets a range, as before. Features that returned early before drawing still consume nothing. So the RNG stream is identical, and the later tree is too.

The edge cases are in the bounds. If the upper bound is not finite, `cannot_beat` now returns false without writing any bounds. So I reset `screen_lower_` to negative infinity and `screen_upper_` to positive infinity at the top of `random_search`. That feature stays open and does not raise the floor. Features with a non-finite or non-separable range, or with `k_node` of 0 or at least n, return a proposal that is not found. They are marked closed and skipped. `cannot_beat` has to stop being static because it now writes member state. Classification keeps the old loop, since `random_search_counts` does not go through this screen. I also record `drawn_`. It has no use in this path yet, but it is cheap to keep for callers that need to know whether a draw happened.

Another option would be to sort candidates by upper bound before the exact pass. That would change nothing about correctness, but it would reorder the tie-breaking, so I keep candidate order. Member scratch state (`screens_`, `t_draw_`, the bounds) is used instead of widening `Proposal`. That keeps the one-pass path untouched.

Tests should grow forests with random thresholds in each non-classification mode under fixed seeds, and check that the trees match the earlier output exactly, splits and thresholds both. They should include features with constant or non-finite columns, and nodes where no feature separates. If there is an instrumentation hook, a count of `random_exact` calls per node showing the reduction would also be worth pinning down.